Old documents refer to pictures by names from the previous sign library. Those names have to be mapped to current library files through a translation table of name=value lines. Loading that table must accept both Windows and Unix line endings and must ignore letter case in names. A missing or unset table must not break loading: the result is an empty table and one warning.

Reading the translation file is my job here. Each line is name=value, and the keys are file names, so a lookup for "b.emf" has to find a line written as "B.EMF". The file may come from Windows with \r\n endings or be edited elsewhere with \n. A stray \r must not stay on the value, or the "1-01.emf" lookup fails. I return a name/value table with case-insensitive lookup. Lowercasing at load time would also lowercase the values, and the values must stay as written.

When no path is configured, or the path points at a file that does not exist, I don't want an exception. Old documents should still open, with fallback pictures. So the loader takes a warning callback and reports through it once per failed load. The caller decides how to show the warning, and a test can collect the messages. The test should pin down: both line endings, case-insensitive lookup, no warnings on success, an empty table for both the empty optional and the absent file, and exactly two warnings in total for those two calls.